Builds made with GCC on x86-64 with ThreadSanitizer enabled break in the frame blending routine. At load time the AVX2/default clone selection for `blendframe` runs before the sanitizer runtime is ready. TSan builds should work and fall back to the plain code path, while normal builds keep the AVX2 clone.

Today `blendframe` carries `target_clones("avx2", "default")` whenever we compile for x86-64 with GCC and not clang. GCC implements this with an ifunc resolver that the dynamic loader calls during relocation, which is very early. Under `-fsanitize=thread` that resolver is instrumented like any other function. Its instrumentation calls into the TSan runtime before that runtime has initialised, so the resolver does not survive. The fix is to leave the attribute off whenever `__SANITIZE_THREAD__` is defined, which GCC sets for TSan builds. Those builds then compile only the default code. That is acceptable because TSan is for finding races, not for speed.

The alternative would be marking the resolver `no_sanitize`. But GCC generates the resolver itself, and I can't reliably put attributes on it, so excluding the clone at the preprocessor level is simpler. I'm extending the comment so the reason stays next to the guard. Other `target_clones` uses in the project probably need the same guard and still need a look. A TSan CI build that starts the program and calls `blendframe` should confirm the crash is gone. The existing blend test should confirm the default path still matches the formula.